The start-up and error-text tests carry more scaffolding than they need. A fixture subclass exists only to hold one helper, and the error-text table repeats messages that probably add little beyond the cases kept. The tests should be shorter and plainer, with the same start-up behaviour and player-facing messages still checked, so they are easier to read and keep in step with the rest of the suite.

Right now StartUp is a class derived from DefinitionTest whose only content is a protected run(Program&). That helper calls started.run() and returns std::nullopt. If a ProgramEnded is thrown, it returns the status instead. It uses nothing from the fixture, so I can make it a free function in the anonymous namespace and make StartUp a plain alias of DefinitionTest. I prefer that to keeping the subclass, because it matches how LoadFatal is already declared. The TEST_F bodies that call run() should keep compiling, since unqualified lookup still finds the free function.

In ErrorTexts I drop the entries for code 4 (the unknown application type text) and code 101 (the card front picture text). These seem to test the same thing as the neighbouring cases, for example 3 next to 4 and 100 next to 101. I still need to check whether those exact texts are pinned anywhere else before I rely on that. The cases I keep must stay byte for byte, including the doubled quotes and the CR line breaks. The loop over code, continuable and message stays the same, so each remaining message and whether it can be continued is still compared exactly.